The logger's file descriptor is guarded by its shared mutex only by a comment. The compiler cannot check that fd_ is touched under the lock, or that OpenLogFile and Write are never entered while it is already held. The locking rules should be machine-checked here, in line with the other locked classes in the project.

Today Logger holds a std::shared_mutex file_lock_ and an int fd_, and only a trailing comment says fd_ is guarded by file_lock_. OpenLogFile closes and reopens the file, and Write writes each line to it. Both take the lock themselves, so calling either one with the lock already held would deadlock. Nothing enforces that, and a later edit could read fd_ without the lock and go unnoticed. The other headers being converted use Mutex/CondVar from app/Mutex.h with GUARDED_BY, REQUIRES and EXCLUDES. I want Logger to follow the same pattern so the static analysis covers it too.

Since this is a reader/writer lock, I will swap std::shared_mutex for the annotated SharedMutex from app/SharedMutex.h. Mark fd_ GUARDED_BY(file_lock_), and declare OpenLogFile and Write EXCLUDES(file_lock_). The atomics file_output_, stdout_output_ and file_bad_ need no annotation. The .cpp probably still uses std lock guards and needs annotated scoped-lock types for shared and exclusive holds, which I should check. The test is that the build runs clean with thread-safety warnings turned on, and that logging still writes to the file and stdout.